The comment above the search check in the finder-shape detection-bounds test is too long and drifts into how the slowdown used to arise. It should state only what the test requires, briefly: each picture may take at most twice as long as its background alone.

The comment in PicturesTiledWithFinderShapesFindNothingAtOnce now tells a story. It says every dark pixel passed the row test, was checked against every counted shape, and took four times as long as the bare stripes. Then it gives the rule: each picture may take at most twice as long as its background alone, either one-pixel stripes or a one-pixel checkerboard. The history belongs with the fix, not the test. A reader of the test needs the bound and what the two backgrounds are for. A similar comment about H.264 streams without a key frame is being cut down the same way.

I'll rewrite it as one rule. Each picture takes at most twice as long as its background alone. The backgrounds are stripes, on which the repro puts 199 finder patterns, and a checkerboard, whose dark pixels pass both of a finder's tests. The test code is unchanged. Only the comment has to match what the code already checks.